When a node is dragged on a level window and the window is redrawn for any reason, the picture shows the node and its links still at their old place. Dragged elements should stay out of a rebuilt picture, so that the editor can keep erasing and redrawing them over it without leaving ghosts.

Today the level renderer fills the background only when the image reaches past the level's surface, then paints everything through PaintBox1Paint. The level window's Picture now renders with whatever node the editor's HiddenNode reports and then redraws the gesture over it, so the renderer needs a way to leave one node and its links out. I'll add a trailing `except` parameter, defaulting to 0, so other callers keep the full paint. When it is nonzero, I can't use PaintBox1Paint. Instead I clear the level rectangle in the background colour, brush and pen alike, and call RedrawShapes with `except`, which probably already skips that node and its links, as the old drag code did.

The fill of the area outside the surface stays as it is. The header comment should say that `except` leaves a node out. A test should render a scene twice, with and without `except`. It should check that the node's pixels are background in the first image and match the full paint elsewhere.